The help for --headless and --json is too vague to use. --headless only says it prints "the screen and the status after every change", and --json is a loose list of what shows up. Anyone reading or scripting against the output cannot tell what each line looks like or how to tell the kinds apart. The usage text should describe the actual output format, so users can parse it without reading the source, and it should point to the fuller JSON documentation.

Today the Usage string describes --headless in two short lines and never says how the output is laid out. In LineUsage, --json lists readings, screen changes, notices, rankings, printer bytes and till bytes, with a parenthetical about a tap's other way and the printer's answers, but it says nothing about the shape of a line. Someone writing a script against either mode has to guess the format. I am changing only these string constants; what the program prints stays as it is, so the text must match that output exactly. I will re-check it against the headless printer before settling the wording. For --headless I describe the two screen lines between bars with an example like |TOTAL 3.50   |, the status line in brackets, each reading on its own line after '> ', and, on a port, a tap or a replay, notices after '-- ', till bytes after '< ' and the ranking after 'likely: '.

For --json I mention the 'start' event (format version, line, path) and the 'end' event (counts), and that every reading carries its kind. I point to json.md rather than spelling out the full schema in the help, since the help should stay short. That json.md exists, or gets written alongside, still needs a look. The new lines must keep to the existing indentation and width of the help text. A test could compare the help output against the actual headless prefixes, so the two cannot drift apart.